The client table only tracks IPv4 clients. Every record is keyed by a 32-bit address, so IPv6 visitors cannot get a record of their own. That means no progress, no decisions and no holds for them, and listed IPv6 ranges have nothing to attach to. IPv6 clients should be tracked by their configured prefix. They should sit in the same bounded pool of records as IPv4 clients and follow the same rules for reuse and giving up. A table with no IPv6 prefix set should behave as it does today.

Today a ClientTally is a fixed header followed by its progress items in one allocation. The only identity it carries is the atomic 32-bit key_, which the request path reads without the lock through Key(). The table recycles records across clients under one bound and one clock hand. I want IPv6 clients to share that pool, so any record has to be able to move from one family to the other. If the 128-bit prefix had its own record type or a separate pool, the shared MaxClients bound would break, and the reuse logic would have to be duplicated.

So every record of a table that tracks IPv6 gets 16 more bytes behind the progress items, stored as four atomic 32-bit words. WideKey() finds them from progressCapacity_. Key6() reassembles the two 64-bit halves from those words with relaxed loads. I keep the words atomic because readers probe the hash index without CreateLock. They compare the key, pin the record and compare again, and a record can be reassigned in between. A torn read then only produces a mismatch and a retry, never a race on plain memory. A new atomic ipv6_ flag says which key is meaningful, and IsIpv6() exposes it. I place the flag in the existing small fields so the header layout, and the static_assert on alignment, still hold. Tables without IPv6 must not pay for the words. The allocation size lives in the table code, which must add the 16 bytes only when an IPv6 prefix is configured. The file's size comment needs updating too.

Tests should pin down a few things. An IPv4 and an IPv6 client in the same table get different records and both count toward ClientCount. A table with prefix 0 gives IPv6 lookups nothing. A randomized mix of both families agrees with a plain map under the bound, with Owns checking IsIpv6, Key and Key6. Journal-made IPv6 records are never given up.